When the map is shown at a given time, the choice between building it on the interface thread and sending it to the background task is based on an estimated node count. That estimate should match the lattice actually being built, so that large maps reliably stay off the interface thread. A nearby comment about the colour scale is also misleading and should be fixed.

Today showMapAt estimates the lattice size again from computed.XMin, XMax, YMin, YMax and Step, with its own "+1" per axis. It then compares that against LargeLattice (4e6). If the estimate is at or below the limit, or m_tasks is already running, it calls compute directly. Otherwise it hands the work to m_tasks->run. This second estimate can drift from the real node counts because of floating-point division and because there is no rounding to whole nodes, so the threshold is judged on a number the grid never has. The function probably already holds columns and rows for the lattice it builds. I want to test the product of those directly, cast to double so the multiplication cannot overflow, and drop the duplicate formula. Nothing else about the threshold or the m_tasks->isRunning() fallback changes.

The comment on setColourScale says the validity zone belongs to the run alone, which isn't what that line does. I am rewording it to say only what the line does: away from the pumping time it reuses m_runScale, so colours mean what they mean at the pumping time. A test should check that a lattice just above LargeLattice, counted by columns times rows, goes to the background task. One at or below the limit should be computed inline.